The same "is this window viewable, and what are its attributes" check is written out by hand in several places in the X11 capture code: the drawn-window walk, the capture's gone-window test and the top-level enumerator. It should exist once, so the places that use it cannot drift apart.

In drawn_windows, each candidate popped from the pending stack gets XGetWindowAttributes. It is skipped if connection.take_error() reports an error, if the call returns 0, if map_state is not IsViewable, or if c_class is not InputOutput. Otherwise its width and height are recorded and its children are queued. The capture's window_is_gone and X11WindowEnumerator::describe repeat the same call and the same three-way check. I'm pulling that check into a shared viewable_attributes(connection, window) that returns an optional of the attributes. The capture file probably gets it from x11_properties.hpp, so this file needs access to the same header.

The InputOutput filter applies only to the drawn walk, so it stays here on top of the shared result rather than going into the helper. Reading width and height through the optional leaves the recorded sizes unchanged. The error still has to be taken on every call so no X error leaks into the next request. A test should check that unmapped windows, InputOnly windows and windows destroyed mid-walk are all skipped, and that the children of a skipped window are not visited.